Once a sort of a file area begins, nothing can stop it from being written. The order can take a while to work out, with progress shown along the way. A user who cancels during that time should find the area left exactly as it was. The result should say it was cancelled, not that it changed or failed.

Today AreaSorter::sort works out the new order, reports progress, and returns early only when newOrder is empty. Otherwise it goes straight on to the store and writes the new files. The caller has no way to ask it to stop, even though the slow part is probably working out the order. I want sort to take an optional cancellation check, defaulting to empty so existing callers keep working. It should be asked once, after the order is known and before anything touches the store. Outcome gets a cancelled flag, documented as "worked out, then not written", and sorted stays filled in. Checking only at that point keeps the writing step all-or-nothing. I don't want a check in the middle of writing files that could leave them half-done.

For edge cases: an empty order still returns before the check is asked, so that outcome is unchanged and never marked cancelled. An empty std::function means no cancellation. Tests should check three things. A check that returns true leaves the area's files untouched, with changed false and cancelled true. A check that returns false sorts as before. An already-sorted area never gets cancelled set. The call site that drives progress still needs a look to pass in its cancel state.